On Windows, the atomic file write does not behave the way it should in two ways. When a sync is asked for and the file already exists, the final replace is not forced to disk before the call returns, so a crash right after a "successful" write can lose it. A new file is handled correctly. Also, every write scans the whole target directory for leftover temporaries, which gets slow in large directories. Writes should be durable whenever a sync is requested, whether or not the file existed, and the cleanup scan should stay cheap.

Right now `write_file_atomic` on Windows takes one of two paths. If `replacement_target` reports through its `exists` out-parameter that a file is already there, I call `ReplaceFileW` so the old file's attributes and security carry over, much as the POSIX side keeps the mode. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is used only when there was no file, or when `ReplaceFileW` fails with `ERROR_FILE_NOT_FOUND`. Only the `MoveFileExW` branch adds `MOVEFILE_WRITE_THROUGH` when `synced` is set. `ReplaceFileW` has no matching option, so the common case of overwriting an existing file never makes its rename durable, even when the caller asked for a sync.

I will use a single rename for every case: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` when synced. That gives one path that is atomic for readers and finished on disk when it returns. The `ERROR_FILE_NOT_FOUND` retry goes away, and so does the `exists` flag. Nothing else reads `exists`, so I will remove it from `replacement_target` and from its two assignments. The function then only resolves the path or the regular file behind a link and refuses anything else. I could keep `ReplaceFileW` and flush the directory afterwards, but that adds a second, weaker mechanism next to one the system already provides.

The cost is that an existing file's attributes and security descriptor are no longer carried over. The new file keeps whatever the temporary got when it was created, probably inherited from the directory. I accept that trade for durability, and I should check whether any caller depends on the old behaviour.

There is a second cost. A plain rename over a file that another handle holds open can be refused by the system, depending on how that handle shares access. `open_regular_file` still opens through `open_existing` with the same sharing it had before. But I can no longer promise that a reader of ours never blocks a writer, so the comment there should say only that a reader does not get in the way of anything the system itself allows. The `FailedReplace_KeepsTheOldFile` test currently opens a reader and expects the write to succeed while it is open. That part has to go. The test should still check that a failed replace leaves exactly one entry in the directory, that a later write returns `kOk`, and that the file then reads "new".

`remove_stale_temps` runs before every write. It currently lists every entry with `*` and filters afterwards, so its cost grows with the size of the directory. I will build the pattern as the joined `*` followed by `kTempMark` and a trailing `*`, and call `FindFirstFileExW` with `FindExInfoBasic` and `FindExSearchNameMatch`. The system then returns only names that contain the mark, and it skips filling in short names, which we never read. The loop body and the age check stay the same, so a young temporary that belongs to a writer still at work is still left alone. A directory with no matching names simply returns `INVALID_HANDLE_VALUE`, which the early return already handles.

For tests, besides the adjusted replace test, I want to confirm that stale temporaries are still found and removed with the narrowed pattern, and that a file outside the mark is never touched. It is also worth a synced overwrite of an existing file, to show that the one path covers it and returns `kOk` with the new contents.